Two of the window benchmarks measure less faithfully than they should. The frame benchmark always reads each frame cold from a ring larger than the caches. In the program, though, a frame has usually just been written by the camera's conversion or the simulator, so only the worst case gets timed. The at-rest benchmark drives status replies from a rounded-up single-shot timer on the window's own thread. That mixes timer coarseness into the reply times, and its five seconds are too short for a meaningful 99th percentile. Both should reflect how frames and replies actually arrive.

BM_FrameEvent walks a ring of frames larger than the caches and hands each to VideoCapture1VideoFrame, then lets the event loop run. That is honest as a worst case, but in the program the frame bytes have just been produced by the camera's conversion or the simulator, so they are probably still warm in cache. I want both numbers. So the benchmark takes an argument, registered as 0 and 1 and named "just_written". When it is set, I copy the ring's frame into a scratch buffer with timing paused, then feed the scratch buffer. The copy stands in for the producer's write and stays outside the measured time, as it is in the program. The ring still advances, so the source of each copy is a distinct frame. Reusing one scratch vector sized from ring.front() is fine because all frames in the ring share a size.

BM_AtRest is the bigger problem. Today each reply is driven by a single-shot PreciseTimer on the GUI thread, armed at the ceiling of the remaining milliseconds until the due time. Latency is measured from the due time. That number includes the timer's rounding and wake-up slop, not just waiting behind a frame event. A serial port behaves differently: bytes arrive on their own schedule, and the window picks them up when its thread is free. So I move the clock into a std::thread that calls sleep_until on each due time, records the arrival instant, and posts a queued call with QMetaObject::invokeMethod. The lambda delivers the reply, flushes UpdateRequest events so the redraw happens, and records the time from arrival to then. That span covers any wait behind VideoCapture1VideoFrame and nothing of a timer's coarseness.

I considered making the single-shot timer coarser or finer, but any GUI-thread timer couples the arrival schedule to the loop it is trying to measure. When a frame event blocks the loop, the timer's own firing is delayed, and that is exactly the effect I want to count against the reply rather than hide.

Lifetime needs care. The queued lambdas capture window, reply and latencies_ms by reference, and they are posted to a QObject receiver local to the iteration. The port thread may post one more call after the rest loop quits and before it notices resting is false. Such a call will never be run once the receiver is destroyed, because Qt drops posted events for a deleted object. That keeps latencies_ms from being touched afterwards, and the receiver dies before those locals. latencies_ms is only written on the GUI thread, so it needs no lock. Reserving rest_ms / 50 + 1 entries avoids reallocation mid-measurement. resting must be std::atomic<bool>. I also compute cpu_share right after rest.exec(), before stopping frames and joining the thread. That way the join's wait of up to one interval never counts against the share.

The rest length becomes a third argument in seconds, with ArgNames "area", "frames", "s". The 1000-pixel run with frames gets 30 s, so its p99 is drawn from many hundreds of replies rather than being just the maximum. The other two runs stay at 5 s. A "replies" counter reports how many were actually measured, which makes the percentile's basis visible.

To check the result, I run the frame benchmark at both arguments and expect just_written=1 to be no slower than 0. For BM_AtRest, with frames off, the reply times should sit near zero. The replies counter should be close to rest seconds times twenty, and with frames on, p99 should reflect the frame event's duration.